The tray code and the reader/USB discovery code are tangled together. The tray's start and stop actions reach straight into the reader search, the HTTP server and socket.io. The discovery code, in turn, posts its balloons to the GUI thread and reads the tray icon itself. Because of this, neither can be built or tested without the other, and the include graph loops. The tray should only be told what to run on start and stop. The discovery should only hand balloons to whoever subscribes. The program wires the two together at start-up, and today's behaviour stays the same.

Today onStartService detaches a findReader thread and calls startHttpServer and startSocketio. onStopService calls stopHttpServer and closeSocketio and clears the reading and findingReader flags. That is why the tray file includes QorCard.h, ReaderWebapi.h and winusb.h. On the other side, showTrayBalloon in the USB code falls back to posting a lambda to gui::Application that looks up trayIcon() and calls showBalloon when no sink is set. That pulls gui.h and Tray.h into the discovery code. Each module knows the other's insides.

My fix is to give setupNotifyUi a TrayServices value carrying a start and a stop action and to keep it in g_services. The two handlers then just call g_services.start() and g_services.stop(). The bodies move into the main program as startServices and stopServices, and runQorCard passes them in. The GUI-posting balloon code moves into the tray module as trayBalloon. showTrayBalloon keeps only the sink: with no sink, a balloon is dropped. runQorCard subscribes trayBalloon with setBalloonSink before the first findReader thread, so the first discovery's balloons still reach the tray. I considered keeping the fallback, but a default that reaches back into the tray is exactly the dependency I want gone. The stop action leaves HTTPS running, as it does now.

Once they no longer need them, the includes can go from the tray, the USB code and the webapi file. The header comments for showTrayBalloon and setBalloonSink need rewording, since an empty sink now means the balloons are dropped. The existing balloon test should subscribe trayBalloon itself and clear the sink afterwards. It should still show that a balloon asked for before the message loop runs is queued, and that with no icon it is dropped rather than crashing.